CZxChina has two accessors that return the same aspect definitions, one by value and one by reference. It also caches natal square bounds, which only one method uses. Callers should use a single accessor that copies nothing, and the class should drop state it does not need.

Right now Aspects() returns a const reference to aspects_ and GetAspectDefinitions() returns a copy of it. Two names for the same data invite drift, and the by-value form copies the table for no reason. I'll keep the name GetAspectDefinitions and make it return const TXiangRelate&. Then I'll point the callers of Aspects() at it: the JSON layout and cast output, and the NatalSheetIsComplete test. I chose that name over Aspects() because it states what the value is. The callers only read the table, so a reference suits them. Any other users of either accessor still need a look.

squareBounds_ is set once in the constructor from geometry_ and is read only in BuildTable. If geometry_ changes after construction, for instance through a later font-size change, the cached bounds would fall out of date. Computing NatalSquareBounds inside BuildTable from the current geometry_ fixes that, and the cost is small. The test should keep pinning the default aspect count of 8 through the renamed accessor.